When the command-line tool talks to a terminal, the serial port component hands its line events to the owning thread, but the tool never lets that thread take them during an exchange. The window does take them. The tool's exchanges should get those events the same way the window's do, so that replies are seen and the exchange ends once the whole reply is there.

ToolLine sets up its links_ in the constructor. These are the hooks the protocol exchange calls: baudIndex, checksumMode, and sleepMs (bound to tkm::protocol::SleepMilliseconds). Nothing in them lets the thread run its pending events. The port component delivers its line events to the thread that owns it, so in the tool those events probably just sit in the queue while the exchange waits. The window's exchange does take them once per exchange, and the tool should behave the same. The fix is a processEvents link that calls QCoreApplication::processEvents(). It is simpler to plug into the existing hook than to restructure the exchange around signals.

The link must check QCoreApplication::instance() first, so that code running with no application object, such as some tests, does not crash. The class comment also needs to say that the owner thread needs a QCoreApplication, and the tool's main probably needs a look to make sure it creates one. A test should pin down that an exchange with a QCoreApplication present completes with the full reply, and that having no application is harmless.